Many wave files describe their samples with the extensible format (tag 0xFFFE) rather than the plain PCM tag, even when the samples are ordinary 8- or 16-bit mono or stereo PCM. Today the reader treats any such file as a foreign encoding and keeps it whole as a described sound, so a 16-bit stereo PCM file saved by a common tool is not recognised as PCM. Wanted: when an extensible description's sub-format is plain PCM, read the file exactly as the equivalent plain PCM file would be, with the same stored code, sample count and no kept format block.

Right now readWave takes the encoding straight from the first two bytes of the "fmt " body and calls the file PCM only when that tag is 1, the channels are 1 or 2, and the bits are 8 or 16. An extensible description has tag 0xFFFE in that place. The real encoding sits in a sub-format GUID further in, so a PCM file written this way fails the tag check and falls into the Sound::Described path. Channels, rate, byte rate and bits are at the same offsets in both layouts, so the only thing that needs to change is how the tag is read.

I will add a small helper that returns the effective tag. If the tag is 0xFFFE, the body is at least 40 bytes, the extension size at offset 16 is at least 22, and bytes 26 onward match the fixed 14-byte GUID tail, it returns the 16-bit value at offset 24. Otherwise it returns the raw tag. That value goes in place of the direct load in the pcm test. I check the length and extension size before indexing so that a short or malformed extensible chunk falls back to 0xFFFE and stays described instead of reading past the chunk. I also require the GUID tail to match, because a vendor GUID that happens to start with 01 00 is not PCM. I am deliberately not handling other sub-formats specially, such as float or more than two channels. Their stored form and playability stay as they are. The Described path still carries the raw description for those.

A test should build a 16-bit stereo extensible PCM file with the standard GUID tail and 8960 data bytes. It should check that the result is Pcm16Stereo, that sampleCount is 2240 (one frame every four bytes), and that formatBlock is empty.